Looking up a query field by name carries its own copy of the name-matching rule: an exact match first, then a case-insensitive one. Name lookups should follow one shared rule, so fields resolve the same way as other named things and the rule cannot drift between places.

Today TSQLQuery::FieldByName walks m_fields twice. It first looks for a field whose FieldName() equals the name exactly, then falls back to a case-insensitive compare. If neither matches, it throws DbError "Field '%1' not found". The rule is sound, but it is written inline here. The same rule probably applies to other names in the session code, so I want the query to use the shared lookup in session/SqlText.h rather than keep a private copy. I am not writing yet another helper.

I will call indexOfName with the field count, a lambda that returns m_fields[i]->FieldName(), and the name. I take the field at the returned index when it is non-negative, and otherwise keep the same throw. I still need to confirm that indexOfName keeps the two-pass order and returns the first hit in each pass. Otherwise behaviour changes: an exact match later in the list must still beat a case-insensitive match earlier, and duplicate column names must resolve to the first one. The qsizetype and size_t casts have to stay consistent with m_fields' index type. A test should pin down exact-over-insensitive priority, first-of-duplicates, a case-only match being found, and the unchanged error text for a missing name.